Characters currently ignore their tint field (664) when they are drawn. A value whose top 8 bits are all clear should be drawn as that fixed colour. Any other value should make the character take the scene's light colour where it stands, so it blends with the scene's lighting. Characters should also always show their animation at their feet and scale, never a static picture.

Today TGCharacter has no Paint of its own, so painting falls through to TMCharacter::Paint with whatever draw colour and picture it already holds. I'll override Paint. It first places the animation: it clears fCurrentPicture, and if the current animation has a valid frame or a model, it sets the animation's position and scale from GetPosition and GetScale. Then it reads CharacterTint as a uint32_t. A value with the top byte zero goes straight to SetDrawColour. Any other value asks the game control's scene for GetLightColorAt at the feet. If there is no game control, the colour is left alone rather than guessed. After that it calls the base Paint. I keep placement as a separate public method, PlaceAnimation, so that other callers can position the animation without drawing.

The edge cases are the sign and range handling. A tint of -1 and a tint of 16777216 must both give the light colour. A tint of 0 and a tint of 16777215 must be drawn literally. A test should go through these values with a shown scene and check GetDrawColour after each Paint. It should also assert that the scene light has a nonzero top byte, so that the two outcomes can be told apart.